The bench command can only time inferences in an in-process session. Users who serve the packaged model from a model server over HTTP(S) or gRPC(S) cannot measure it the same way. They want bench to send the package's inputs to such a server at a given URL, check the answers against the expected outputs, and report latency and throughput alike. They also want a custom trusted CA certificate to be usable for TLS.

The bench subcommand's options in main currently cover the baseline and the --max-regression threshold, and everything goes to benchCommand with paths made absolute. I am adding a --url option whose help text gives the accepted forms: http[s]://HOST:PORT/MODEL with optional /versions/V, or grpc[s]://. I am also adding --ca-cert, checked with CLI::ExistingFile. Both fill new fields on BenchCommandSettings. The bench side is being restructured around an InferenceCaller, so a remote caller can go through the same syncWorker and measurement as the session one. That makes the command line mostly plumbing.

One conflict needs handling. --device picks where an in-process session runs, but a server runs the model as its own configuration says. So when url is non-empty and --device was given, I throw std::invalid_argument with that explanation rather than silently ignoring the flag. The CA path also needs absolutePath, like report, times and baseline. Tests should pin three things: --url with --device fails with that message, a nonexistent --ca-cert is rejected at parse time, and a relative --ca-cert reaches benchCommand as an absolute path.